Cancelling a long command is signalled by two separate exceptions: one for downloads in the updates screen and one for FTP publishing. Every pump and catch site has to know which one applies. We want a single "user cancelled" signal that all long commands share, so a Cancel press stops any of them the same way.

In this file the progress helper's pump lets pending events run now and then, and it throws update::DownloadCancelled once Cancel has been pressed. runNetwork catches that type separately so a cancelled command ends with no error text. The publishing side does the same thing with publish::FtpCancelled. That gives two exception types for one idea, and any code that runs a pump has to pick the right one. With one shared Cancelled type, deriving from ZorError and declared next to the other errors, both screens can throw and catch the same thing.

Because Cancelled is a ZorError, its catch must stay ahead of the ZorError catch in runNetwork. Otherwise a cancel would show up as an error carrying its message text. The order already puts it first. The FTP client, the pool, the publish progress pump and their tests all switch over too. Whether update::DownloadCancelled is still used anywhere else needs a check before I drop it. A test should confirm that a cancel raised by a pump comes through as Cancelled and produces no error message.